Printing the manual to PDF currently goes ahead even when the fonts needed for English text are not installed. The result is probably a PDF with substituted or missing glyphs and no warning. The print should instead stop with a clear error naming the problem, so it never silently produces a broken document.

Right now printManual opens the markdown file, builds the document and hands it to the PDF renderer without checking whether the required fonts are present. When they are missing, Qt probably falls back to some other face, and the run still looks successful. I want to check fonts first, before any file I/O. The rendering code should already have a way to report a missing font for a language, and I'll use it with kLanguageEnglish instead of writing a second check with its own font list. The manual is English, which is probably why the language constant comes from text_table.h.

If the check returns a message, I'll print it to stderr together with the target PDF path, in the same style as the existing "cannot read" error, and return false so callers treat it like any other failure. I'll include fonts.h and text_table.h for this. A test should make the font check fail and then confirm that printManual returns false, writes no PDF, and prints a message naming the path.